Importing cases and rebuilding the description-search evidence is slower than it should be. Every import folds its term/code counts into existing rows one conflict at a time, and a rebuild on a file writes row by row with no enclosing transaction. The wanted outcome is that imports and rebuilds write evidence quickly, on both the SQLite file and the server, while what the suggestions see stays the same. A term/code pair's cases and rulings must still be the totals of everything imported, so a second import still adds to the first.

Today `write` prepares one insert with an `on conflict (term, code) do update` clause that adds the incoming cases and rulings to the stored ones. `addToServer` does the same through `unnest` on the server. That clause needs a unique index, which is why the schema names it `suggest_evidence_key` and why `createIndex` turns any `_key` name into `create unique index`. Every row pays for a unique lookup and possibly an in-place update. The rows come straight out of the hash in `counts.all()`, so they reach the index in random order. `rebuild` runs its create statements, counts, and `write` with no transaction of its own, so on a file outside a caller's transaction each insert commits by itself.

I'd rather not merge at write time. Each import's counts become rows of their own, and whoever reads the table sums them by term and code. Both writers then become plain inserts. The unique index becomes an ordinary index on (term, code), which I'll rename `suggest_evidence_term`. The `_key` convention has no other user, so `createIndex`, its declaration and comment, and the `create unique index` branch in `isIndex` all go. Every index is then a plain `create index`. A single upsert over a pre-aggregated batch is the obvious alternative, but it keeps the unique index and its per-row probe, and the upsert is exactly the cost I want gone.

For the file path I'll copy the hash into a list of (UTF-8 key, Count) pairs, sort it by key, and insert in that order. That way the index's pages are visited roughly in sequence rather than at random. The tab separator sorts below printable characters, so the byte order of "term\tcode" follows term-then-code closely, though not exactly once collation is involved. That's good enough for locality. I'll bind term and code as slices of the one buffer, using `SQLITE_STATIC` because the buffer lives in the list for the whole loop. This assumes every key holds a tab, as the old split did too. In `rebuild` I'll open `savepoint suggest_evidence` first and release it at the end. A savepoint works both standalone and nested in a caller's transaction, which `begin` would not. If `fail` fires partway, the savepoint is left open, so I still need to check what the caller does on that error.

What else has to change: every reader of `suggest_evidence` must now group and sum. The tests' `evidence()` helper and the rebuild test's table query switch to `sum(cases)`, `sum(rulings)` with `group by term, code`. The totals loading in the suggest index, and any other query on this table, still need a look to make sure they aggregate rather than read single rows. The schema comment should say that each import's counts are rows of their own.

Edge cases: a rebuild recreates the table through `Schema::createStatements`, and the table is marked `ifMissing`. A file made earlier may still carry the old unique `suggest_evidence_key`, and plain inserts into such a file would hit it on the second import. I need to check whether that index has to be dropped for older files and older servers. The table also grows with each import instead of staying one row per pair. That is the trade I'm accepting, with `rebuild` as the way to compact it.

Tests should pin down that a second import adds to the first: the summed evidence shows `电钻|84672100|4|0`, and `suggest` reports 4 cases. They should also pin down that after imports plus a rebuild, the summed table matches a fresh count, on both the file and the server.